Private data members of the socketcand server class are named with a trailing underscore (sim_, thread_, waker_, stop_, port_, clients_ and so on). Other classes being brought in line, such as the net Waker and Thread helpers, the call-recording Call class and the socketcand test fixture, are moving to an m_ prefix for the same kind of member. Mixing the two styles makes the code harder to read and review, and it invites new code in either style. The socketcand server's members should follow the m_ convention. Nothing about behaviour, the public accessors or the wire protocol should change.

The socketcand server header declares a reference to the Sim, the worker thread and waker, atomics for stop, leaving, a pending wake, the bound port and the count of ready clients, and then several server-thread-only fields: the listening socket, the configured port, the client list, the next client id and the outgoing frame queue. All of them carry a trailing underscore, while the classes being touched alongside it (Waker, Thread, Call, the test fixture) are taking an m_ prefix. The problem is purely one of naming consistency, not behaviour.

I rename every member to its m_ form, keeping the rest of the name as it is: m_sim, m_thread, m_waker, m_stop, m_leaving, m_wakePending, m_port, m_ready, m_listener, m_listenedPort, m_clients, m_nextClient, m_toBus. The public accessors keep their names (leaving(), port(), readyClients(), Wake()) so callers outside the class are unaffected. Only their bodies change to read the renamed members. Wake() keeps its exchange-then-Signal shape, so a burst of wakes still signals the waker only once until something clears the flag. The member initialisers (false, 0, kNoSocket, -1, 1) stay exactly as they are. The Outgoing struct's own fields are plain names without a suffix, so they stay. I considered a broader tidy-up at the same time but prefer a mechanical rename with no semantic edits, so review is trivial.

Every use in the implementation file has to follow: Start, Stop, Listen, Accept, Drop, Read, Forward and anything else that touches these fields, plus the comment on Client::counted that mentions ready_. The test fixture's port_ member is renamed too, for consistency. No new test is needed. The existing socketcand tests cover listening on an ephemeral port, two-way frame forwarding, several clients and bad input, and they should pass unchanged once everything compiles. A clean build is the main check that nothing was missed.